The encoder sources, the shared bitmap code and the tests do not follow one layout. Short guard clauses sit on two lines. Tiny helpers are squeezed onto one line. Long parameter lists align to the opening parenthesis, so renaming anything makes the formatter re-indent whole blocks. I want every touched file brought to one consistent layout that the formatter reproduces on its own. The Code 128 pattern table must keep its hand-laid rows of ten, with index comments. Behaviour must not change at all: same symbols, same bitmaps, same refusals. The point is that later diffs show only real edits.

Right now the Code 128 encoder mixes layouts. Early returns such as the size and parity checks in the pattern validation loop, the empty check in PutCheckCharacter, and the set switches in ApplyAbRule put the condition on one line and the return or Put call on the next. IsDigit and GeometryIsValid are whole functions on a single line. The signatures of Render, qxCode128Encode and qxMenu128Encode, and the BuildLinearBitmap call, wrap by aligning continuation lines under the opening parenthesis. The other files follow the same pattern, so any edit to a signature means re-indenting every continuation line by hand.

The layout I want is the reverse on each point. A single-statement guard goes on one line with its condition when it fits. Every function body, however short, gets its own braces on separate lines. Wrapped argument and parameter lists use a fixed one-level continuation indent instead of aligning to the parenthesis. That last rule is the one that makes later diffs small, because changing a function name no longer shifts its parameters. I am letting the formatter produce all of this instead of editing by hand, so the result stays reproducible and a check run will keep it that way.

The one place where the formatter would do harm is kPatterns. That table is laid out ten entries per row, each row led by a comment with its first index (0, 10, … 100). This lets a reader match a value to ISO/IEC 15417 Table 1 at a glance. Reflowing it would pack the strings to the column limit and scatter the index comments. So I fence the table with formatter off/on comments and leave its contents untouched. kStopPattern stays outside the fence because it is a single line the formatter leaves alone anyway.

A few spots need care. The for loop in PutCheckCharacter keeps its body on the next line, since only short ifs are being joined, not loop bodies. In qxCode128Encode the multi-line condition that continues with an operator still ends in a return on its own line, and that is fine. The switch in EncodeAutomatic and the default case in qxMenu128Encode should keep their structure. Everything here is whitespace and line breaks. No condition, bound or constant moves, including the 96LL * 107 limit and the kMenuStart comparison. I will read over the joined ifs to make sure no statement ended up under the wrong condition. That risk is real for unbraced bodies that are being re-lined.

The same pass has to cover the shared element-row and bitmap code and the header that declares BuildLinearBitmap. The test sources and their helpers, such as EncodeCode128 and EncodeCode39, need it too, so the whole tree formats the same way. In the tests, the brace-initialised golden rows pick up the new continuation indent. The expected module string in TwoLettersMakeSeventySevenModules puts each of its literals on its own line. Adjacent literals concatenate to the same string, so the expectation does not change.

For verification, the existing suite is the contract. The golden value rows pin the automatic code set choice. The seventy-seven-module test pins exact bars. The refusal table pins cleared outputs. The round-trip test covers random input. The table self-check still confirms that every pattern has six elements and eleven modules, has the right bar parity, and is unique. All of these should pass without a single expectation edited. A formatter check over the tree should then report nothing left to change, while the fenced table stays exactly as written.